Decrypting many record files in one `decrypt` run is slower than it needs to be: the work of setting up the key container is repeated for every input file. It should be done once per batch, and each file's decrypted text must not change.

Today `decrypt` loops over the inputs and calls `RecordText::fromFile(input, key)` for each one. That call probably builds its own decoding state every time, including the key container. In a large batch, that repeated setup likely costs more than decrypting the small fields themselves. The cipher side now keeps the last key schedule per thread, so what is left to stop rebuilding is the per-file setup in the record layer. I will create one `RecordText::Decoder` before the loop and pass it into a `fromFile` overload. This is better than a hidden global in `RecordText`, because the batch owns the decoder's lifetime. It is also better than the old reuse switch in options, which is going away.

Inputs that do not exist are still skipped before any decoding, and `written`, `raisedMessages()` and error reporting stay as they are. The key is one value for the whole batch here. Even so, the decoder must never carry state from one key over to another. A test should pin that down: alternate a wrong key, the right key, then the wrong key again on one decoder. Each result should match what a fresh decode gives: the wrong key keeps labels and lengths, and the right key gives the same text as `fromBytes`. The benchmark should compare the decoder against a plain per-field decode and check that both produce the same text.